Both SIP engines set up pjsua separately. Each one repeats the same configuration defaults and the same registration of helper modules, so the two can drift apart. The refusal of Replaces INVITEs and of NOTIFYs outside any dialog should be installed the same way for both engines, together with the other shared settings. The remote-requests helper should keep only its callbacks.

Right now PJSIPRemoteRequests::configure wires up the call callbacks. It also turns off enable_unsolicited_mwi, because pjsua's module for unsolicited message-summary NOTIFYs would answer them 200. A separate install(endpoint) calls w4sua_request_filter_register after pjsua_init, and each engine has to remember to call it. Settings that both engines share belong in one place, the common settings helper. That helper now sets enable_unsolicited_mwi to false in its defaults and registers the admission rule in its install step, after the resolver and ahead of flow removal and contact move. If this class kept the option and install(), the engine would set the option twice and register the filter twice. So I drop both and keep configure down to callbacks, and leave onReplaceRequest as the fallback for any Replaces INVITE that still reaches pjsua.

Besides this file, the header comment needs to change to say where the refusals now live. The comments here need to point to W4SuaAdmissionRule.h, and the include of the old filter header goes away. The static_assert tying RefusalCode to PJSIP_SC_DECLINE stays. Every former caller of install() still needs a look, probably the other engine as well. A test should check that both engines refuse a Replaces INVITE and an out-of-dialog NOTIFY with 603, and that an unsolicited MWI NOTIFY is not answered 200.